Saving settings is not yet durable. The new tiklora.txt is written and renamed into place, but after a power loss soon after "Saved Settings" the rename can still be undone. A stop signal during a save is a second problem: Ctrl-C, SIGTERM or SIGHUP can end the process part way, which may leave a stray temporary file beside tiklora.txt. A save should survive a power loss once it reports success. Any of these stop signals should let the save finish, so that tiklora.txt is whole, old or new. After that, SIGTERM and SIGHUP should end the program, and Ctrl-C should return to the menu.

Today `replace_file` writes the text into a `.XXXXXX` file beside the target and flushes it. It then renames that file over the target and returns the first error, removing the temporary file if anything failed. The file's data reaches the disk, but the folder entry the rename changes is never flushed. So the rename itself is not durable. I plan to open the target's folder read-only as a directory, `fsync` it, and close it. The folder is the part of the path before the last slash: "." when there is no slash, and "/" when the slash is first. I return `errno` from the first step that fails, so a failed close counts only if the fsync succeeded. The target is probably the path after any links are followed, so the folder flushed is the one the rename touched.

This flush happens after the rename, so its failure cannot be undone the way earlier failures are. The new file is already in place. I still report it through `save_failed`, since the save is not known to be durable. The comments in both places need to say that only this failure comes after the rename.

For signals, I wrap the replace in `catch_stops` and `release_stops` from common/stop.h. The early `return save_failed(...)` has to become an if/else so that `release_stops` always runs. Playback moves to a separate `catch_playback_stops`. That suggests `catch_stops` now means waiting until release, after which SIGTERM and SIGHUP end the process by the signal. I should check that stop.h really behaves that way.

A test should send SIGTERM during a save and confirm three things: tiklora.txt is whole, no `.XXXXXX` file remains, and the process ends by that signal. A second test should send Ctrl-C and check that the menu returns after the usual message. A target with no slash in its path should also save cleanly.